The archive viewer can only save a report as the stored JPEG, print it, or copy it. Users who file or send reports want a PDF. Today they have to print to a PDF file, which does not keep the stored picture byte for byte. The report view should offer a "save as PDF" command next to "Salvar imagem como…", bound to Ctrl+Shift+S. It should be enabled exactly when saving the image is, and it should suggest the same file name with a .pdf suffix. The PDF must embed the archived JPEG unchanged. A failure should show an error box and leave no file behind, as the other commands already do.

Right now ReportCommands owns twelve actions. One way to write a file is saveReport, behind askSaveReport, which opens a JPEG save dialog and writes the stored bytes. The other path is printReport, which can target a PDF through QPrinter, but that re-renders the page rather than carrying the archived image. The archive view test checks that all twelve commands are disabled when no record is shown. It checks that saving gives back the stored bytes. It also checks, for both saving and printing into a bad folder, that an error box appears and no file is left.

I want a separate command, SalvarPdf, labelled "Salvar como PDF…" with Ctrl+Shift+S. It sits in the context menu right after the image save. It is enabled on the same condition as m_save, because a PDF built from the stored JPEG makes no sense when jpegBytes is empty. Reusing the print path was the alternative the code suggests. I'm not taking it, because the point is to keep the archived record exactly and make it searchable, and the print path can't promise that. So savePdf gets its own public entry point next to saveReport, with the same contract: report its own failure in an error box, return false, and leave nothing half-written. The PDF building lives in a separate reportpdf unit that ReportCommands includes.

The save dialog logic in askSaveReport will be needed twice. I'll pull it into askFileName(title, suffix, filter). It defaults the folder to Documents, proposes reportInfo().suggestedFileName(suffix), and remembers the chosen folder only when the user doesn't cancel. askSaveReport and the new askSavePdf become thin callers. This means suggestedFileName takes a suffix now, and every other caller of it probably needs a look. The class comment should also mention the PDF option.

For the edge cases, the target folder can be a plain file or read-only. The error text has to follow the existing pattern: "Erro ao salvar PDF... \r\r", then the file name, ": ", and a reason. The file must not exist afterwards, so writing should go through a temporary that is only renamed on success, as for the JPEG. The read-only case is already skipped for root, and I'll test the PDF only with the folder-that-is-a-file case.

In this test file, the action count in commandsNeedARecord goes from 12 to 13, and the new action has to be disabled with no record like the rest. In saveAndCopyGiveTheStoredBytes I'll check three things. The suggested name with "pdf" is 11222333000181_20260304_140506.pdf. savePdf succeeds, and PdfTools::firstImage on the result equals the stored bytes, which pins the byte-for-byte promise. The shortcut is Ctrl+Shift+S. In failureLeavesNoFile, the bool column becomes a QString command column (jpg, pdf, print), which gives me a row for saving a PDF into a folder that is a file. The file name and expected message branch on it, and print stays as command == "print".

Batch mode is also getting a --pdf folder option, with its own tests checking each saved line's PDF. That is outside this file, but it suggests the PDF writer should be shared rather than tied to the dialog. This test includes pdftools.h for reading the embedded image back.